Exporting the history table can run while a long step is writing to the main database. Today the export just reads and writes the file, catching failures into a generic error box. It should behave like the other database actions on the pages: if a write is under way, the export should wait for it or say so, and it should report failures with the "导出历史数据失败：" prefix. The point is that users never get an export that overlaps an unfinished write.

Right now HistoryFileSection::Export disables the button and calls ReadHistoryTable on the main connection. It then runs WriteHistoryFile with the window's event-loop yield inside a try/catch, and any std::exception becomes a message with the "导出历史数据失败：" prefix. Nothing checks whether a long step already holds the database. Because the export pumps the event loop while it writes the file, another write could also start in the middle of it. The other pages are moving from ad-hoc WriteInProgress checks to a LongStep guarded by a WindowStep host, so the export should follow the same pattern. Keeping a private WriteInProgress check here would let it drift from the others.

I'll wrap the work in a scope that builds a WindowStep and a LongStep over the main connection, with StatementPumping::ByTheStep. Its message set is kStepWaitsForWriteMessage, the existing failure prefix, and true. I assume that flag makes LongStep append the exception text, which would keep the current wording, but I still need to check that in LongStep. The read, the write and the success message go inside step.Attempt. The scope has to close before export_ is re-enabled so the button always comes back, even when Started() is false. A test should cover three cases: an export attempted during a running write is refused or waits and writes no file; a failing write shows the prefixed error; and the button is enabled again afterwards.